The benchmarks measure only start-up. There is no way to measure how much CPU time a single present costs at a given window scale. There is also no way to compare the direct window-surface path with scaling through the renderer. Each measurement should run in a fresh process, just as the start-up benchmark does.

Right now the start-up benchmark's RunChild does everything for the child process itself. It makes a pipe, forks, and execs /proc/self/exe with --startup-child. It reads the first line with fgets, waits for the child, and checks the exit status. A present benchmark needs the same machinery. Copying it would mean two hand-written fork/exec/pipe sequences, so I'm moving it into a shared helper in this header. RunSelf takes the argument vector and returns the first printed line through a string. It returns false when the child could not run, printed nothing, or failed. RunChild then only times the run and parses the line.

I'm also declaring RunPresentChild, which takes the game directory, a scale and a renderer flag. main dispatches "--present-child dir scale renderer|…" to it. For the comparison to mean anything, the renderer case has to actually skip the window-surface composite. So state gains rendererScalesAlways, and CompositeBackBuffer checks it. The header needs <vector>. A test should check that RunChild still parses its five fields, and that a child exiting with a non-zero status makes RunSelf return false.